The start-up part of the whole-process benchmark is unfair. It times `plave -o` with no inputs at all against `cat /dev/null`, so the two commands do not do the same kind of work. The comparison should instead time plave joining one real, empty input file against cat of that same file. The start-up ratio then measures only the cost of launching the program, on equal footing.

Today, compareWholeProcess first compares `plave -o` with cat on the real inputs. It then runs a start-up loop of 4 * runs rounds. Each round removes files.joined, times `plave -o files.joined` with no input files, and times `cat /dev/null` writing into files.catted. The two sides differ. plave is handed no input, which may take a different path (for example an error, or a special case for nothing to join). cat reads a device node, not a regular file. So the "start-up" ratio mixes in work other than process launch. The fix is to give both commands the same single input. That input should be a zero-length regular file, so neither command has anything to copy.

I'll create that file next to the output as files.joined + ".empty". I'll write it with bench::FileWriter and close it inside a scope, so it exists before timing starts. Both commands take it as their argument. Afterwards I'll delete it with removeIfPresent, before removeOutputs. I could have reused /dev/null for plave too, but a regular file is closer to what plave normally opens. The header comment and the printf label need rewording to match. A check should confirm that the empty file is gone after the benchmark and that both timed commands succeed on it.